The carrier page screen shows a blank web view from its first frame until the page finally arrives, and its first load can start a moment later, so users see nothing happening. It should show a loading indicator over the page until that first load finishes or fails. Leaving the screen mid-load should stop the page at once.

Today viewDidLoad builds an NSURLRequest from url_, hands it to webView_, and pins the view to the visible bottom. The only sign of progress is the status-bar network indicator, which webViewDidStartLoad turns on and which is turned off on finish or failure. Because the real load can begin only after the web engine is up, the first frame is an empty page. I'll give the screen a PageLoadingIndicator member, loading_. It goes over the web view once the request is valid, and it is hidden in both webViewDidFinishLoad and webViewDidFailLoadWithError. I'm not reusing the global progress HUD the portal screen uses, because that covers more than the page. The overlay should leave the bar and its back button usable.

If the URL gives no request, nothing loads, so no spinner should appear; otherwise it would never clear. Popping is the other edge. viewDidDisappear runs only after the slide-out, so a pending first load could still start the engine for a gone screen. I'll override willMoveToParentViewController and, when the parent is null, call stopLoading and clear the delegate. The sibling web screens need the same pair of changes. Tests should check four things: the spinner shows for a valid URL, it hides on finish and on failure, it is absent for a bad URL, and popping stops loading and detaches the delegate.